During a siege (siege_failures above zero), the connection check consults the trusted set, but that lookup pays a cold cache miss on the hot path. The trusted set's line should be warming while the rest of the check proceeds, so admission latency under attack stays low.

db_check_connect already overlaps memory latency. It computes the address's spot and prefetches it, and when there is a network table it also prefetches the network's spot. The white and black list tests and the lock acquisition then run while those lines arrive. The trusted set is probably consulted later in the function, when a siege is active. Nothing prefetches it, so that lookup stalls on a cold line at exactly the time load is highest.

I'll issue a third prefetch next to the other two. It targets db_spot_of(t->trusted, ip & t->trust_mask), so the key has to match whatever the later trusted lookup masks with, and I still need to confirm that. It only fires when t->trusted is non-null and settings.siege_failures, read relaxed, is above zero. Outside a siege this avoids wasting bandwidth, and a stale read only costs a useless or a missed prefetch, never correctness. A test should pin down that verdicts are unchanged with and without a trusted table and across the siege threshold.